Every time the tool closes the simulated serial port, the simulator throws the pty away and makes a new one, so the slave device path changes between sessions. Tools that remember the device, or that briefly open and close it to probe, lose it. Opens and closes are also guessed from hangups and read errors, which can miss quick reopen cycles, and the loop wakes every 10 ms while nobody holds the port. The port should keep one stable device for its whole life, notice each open and close reliably, and sit idle when nothing happens.

Right now run() only polls the master while m_open is set. When the port is closed, each pass asks m_pty.hungUp(), which polls the master for POLLHUP; as soon as no hangup shows, it declares the port opened. pollTimeout() drops to 10 ms in that state because there is nothing to wait on. While the port is open, readInput() treats a zero read or any error other than EAGAIN or EINTR (in practice EIO, when the last holder of the slave closes it) as the end of the session. The port is then closed, the modem is told, and openPty() builds a fresh pty, because the old slave might still carry the previous holder's exclusive-open flag. So the slave path is only good for one session. Opens are inferred from the absence of a hangup, which misses a holder who opens and closes between two checks.

My plan is to stop reading the master's hangup state entirely. The Pty now keeps its own descriptor on the slave, which keeps the master from ever seeing a hangup, and it sets an inotify watch on the slave path for open and close events. m_pty.takeEvents() hands back a list of opened/closed booleans. In run() I poll three descriptors: the wake pipe, m_pty.watch(), and the master with POLLIN always, plus POLLOUT only when the port is open, output is pending and the byte-rate pacing allows it. With the inotify descriptor waking the loop, the base timeout can go up to 1000 ms and the closed-port busy wait goes away. Timers still cut it shorter.

The events go through a counter, m_openers, because several processes can hold the slave at once. The first open (the count reaching 1 while closed) starts a session: m_sessions goes up, m_out is cleared, and portOpened() runs. The count returning to 0 ends it: m_out is cleared, portClosed() runs, and m_pty.resetSlave() clears any leftover exclusive-open state, probably through the kept descriptor. I clamp the counter at zero so a stray close cannot drive it negative. I handle the events before reading the master, because bytes waiting there belong to the newest holder, and a close-then-open pair in one batch should end the old session before the new one gets its input. start() resets m_openers next to m_open whenever it opens a pty.

readInput() loses its ended flag, since with the slave held open an EIO no longer signals a close. It still logs every chunk it reads, but only passes bytes to m_modem when m_open is set. That way data written between sessions is drained and visible in the log without reaching the modem. Replacing the pty on close is gone, so the comment on ptyPath() in the header should just call it the pty's slave device, and the readInput() declaration changes to match.

A related issue shows up in the modem. A tool that ends lines with CR LF sends an LF after the dial command's CR, and that LF currently aborts dialling and gets echoed after the result. The modem should ignore an LF that directly follows a CR, both while dialling and in command mode echo. That change lives in the modem.

Tests should check several things: the port path is the same across two sessions; one open and close produces exactly one opened and one closed note; two overlapping holders produce one session that ends only when both close; an open-close-open inside one poll interval ends up open, with the session count incremented twice; bytes written while closed are logged but not answered; and a holder that sets exclusive mode does not lock out the next session. For the modem, "ATD…\r\n" should dial without NO CARRIER and without echoing the LF.